In the POSIX part of StartedProgram, IsRunning and Wait each carry their own copy of the code that marks the process as ended and turns the waitpid result into an exit status. The two should share one definition, so that the two ways of finishing a process cannot drift apart when either is changed.

Right now IsRunning calls waitpid with WNOHANG and returns true when it gets 0. Otherwise it sets ended_ and stores WEXITSTATUS(status) in status_, but only if waitpid returned a positive pid and WIFEXITED holds. In every other case it stores -1. Wait loops on a blocking waitpid while it gets EINTR and then does the same assignment inline as part of its return expression. The rule is the same in both places, but it is written twice, and any later change, such as handling signalled children, would have to be made twice.

I'll move that rule into a private member, Ended(waited, status), that sits beside process_ under the non-Windows branch of the header. It takes waitpid's return value as well as the status word. Both callers then call it: IsRunning returns false afterwards, and Wait returns status_. The behaviour should stay exactly the same, with -1 on waitpid error or abnormal termination. A test should check a normal exit code, a child killed by a signal (-1), and that IsRunning and Wait agree.